The caret-blink test file and the caret blink timeout code do not match the project's formatting rules. The gtest header sits in a separate block after the standard headers instead of being sorted in with the other angle-bracket includes. std::move is used without including <utility>. Several wrapped calls break where the formatter would not. The files need to pass a formatting check without any change in behaviour, so that real changes stand out in future reviews.

The test currently includes gtest/gtest.h in its own block after the standard headers. It calls std::move on request.reply but gets <utility> only through some other header. Some calls are also wrapped by hand. In xdo, the xdotool argument list that goes in front of the caller's args, with the timeout of 60, the --pid of this process, the "shell test$" window name and windowfocus --sync, breaks at the first line. The g_object_get call that reads gtk-cursor-blink-timeout wraps its nullptr onto a second line even though the whole call fits on one. In CaretBlinkTimeout::wait_until, the g_timeout_add call breaks partway through its arguments.

My plan is to move gtest into the sorted system-include group, add <utility>, and reflow those calls the way the formatter lays them out. I will run the formatter rather than edit by hand, so a format check will agree with the result. Nothing changes at runtime. The xdotool arguments stay the same and in the same order, and the clamp of left_ms to the range 0 through G_MAXINT stays as it is. No new test is needed. The existing caret test should still pass, and a format check over these files should report nothing.